The GUI has no way to pick the colour-reduction method or to fit a picture to a 320×240 or 640×480 screen, though the command line offers both. Add these choices to the GUI. A picture converted in the GUI with the same choices must give a BIN file identical, byte for byte, to the command line's.

Today preparePicture builds a PictureOptions with fitInto set from settings.fit, calls loadPicture, and on Loaded runs scaleToFit with settings.background when a fit is set. If the GUI session is to fit pictures too, whether opened, dropped, pasted or run in batch, copying that two-step sequence there invites drift. That matters because the output must match the command line byte for byte. So I want one shared loader, loadFittedPicture(path, fit, background), that does the fitted load and the scaling together. preparePicture then only maps the load status to a result. The TooLarge handling stays as it is. Fitting should not enlarge a picture smaller than the box, and that behaviour has to stay whatever scaleToFit does today.

Besides this file, I need to write the new core helper, and the session needs setReduction and setFitSize so the session can call the same path. MainWindow gets exclusive radio menus under the run menu, with the first item checked at start. Tests should check the menu layout and the initial checks. They should also compare GUI output with the command-line options across every road a picture comes in by, including a picture smaller than the box.